Processing footage (DPX, EXR, 16-bit images, movies) with tintwise-cli apply stalls on the first footage file. The footage module, OpenImageIO and the couple of hundred libraries it brings, takes a good part of a second to load. That wait should overlap with the work the program does anyway before then, such as checking outputs and reading the LUT. A load failure should still be reported at first use, as it is today.

Right now NewFootageFile opens the module lazily. On its first call it runs a std::call_once that dlopens the module and looks up TintwiseNewFootageFile. If that fails it stores a failure message and throws EImageError. All of that cost lands on the first footage file, on whatever thread asks for it. I want a way to trigger the load early, on a thread of the caller's choosing. I'll move the once-guarded load into an internal FootageFactory that returns the factory, or null plus the reason. A public PreloadFootageSupport calls it and ignores the reason. NewFootageFile calls the same function and throws as before. Because std::call_once serialises them, a preload still running on another thread just makes NewFootageFile wait for it, not load twice.

I keep the failure silent in the preload so the error still appears, with the same text, where the file is actually opened. In RunApply I'll start a std::jthread for the preload only when some job's input or output is a movie or has a footage still extension. The jthread joins at scope exit. A test should check that a failed load still throws the same message on first use after a preload.